A QorText box with automatic case set to upper or lower case re-cases its whole contents on every edit. If the box already holds mixed-case text, for example a name set from code, typing one letter anywhere or deleting a character flattens all of it. Only the letters the user types or pastes should change case, wherever the cursor is; the letters already there should stay as they are. The cursor should land just after what was put in, even when re-casing makes it longer, as "ß" becomes "SS". The maximum length should still hold.

Today `Editado` runs on `textEdited`. Unless the case is `SinCaso`, it converts the entire text with `toUpper` or `toLower`, returns if nothing changed, and otherwise calls `setText` and puts the cursor back at its old position, limited to the text's length. So any edit re-cases every character in the box. The class comment promises that text set from code is kept as given, but the first keystroke breaks that promise. The cursor handling is also weak. When upper-casing makes the text longer, as "ß" does by becoming "SS", the old position now sits in the middle of the inserted text rather than after it.

The cause is that `Editado` sees only the new text, so it cannot tell what the edit added. I will keep the text from just before each event in a member `antes_`, set in an override of `event()` before handing on to `QLineEdit::event`. That catches key presses, the paste shortcut and anything else that edits. Tracking earlier `textChanged` values would also see code-driven `setText` calls and would need extra bookkeeping, so snapshotting per event is simpler. With the old and new text in hand, I find the common suffix and then the common prefix. What lies between them in the new text is what the edit put in. Only that part is converted, and the text is rebuilt as prefix, converted part, suffix.

The diff is ambiguous when repeated letters sit next to each other. Typing "a" before an existing "a" could be read as an insert at position 1. Because typing leaves the cursor just after what it inserted, I stop the common suffix from reaching left of the cursor. The inserted part then ends at the cursor, and the prefix scan only runs over `comun - fin`. A deletion puts in nothing, so the converted part equals the original and the function returns early. The new cursor position is the old one shifted by the length change of the converted part, then clamped into the text. `setText` still keeps to the maximum length. The header comment should say that pasted letters are included and that letters already in the box are kept.

The test should drive a real box with one key event per letter, since `keyClicks` handles only ASCII letters. It should cover upper, lower and no case; typing in the middle of mixed-case text and at its end; typing before an identical letter; a backspace; typing past a maximum length of 5; and "ß" growing to "SS", with the cursor checked after each case. A final case should paste "ana pérez" with Ctrl+V after "Ing. " and expect "Ing. ANA PÉREZ".